If an OnPrintStart handler sets a page range that starts beyond the document's last page (for example 900 to 999), printing does not drop the job as it does for empty or inverted ranges. It should leave no document behind, because no page of the grid is in the range.

In PrivatePrintRect I set l.FromPage and l.ToPage to cover every page, call G.OnPrintStart so the handler can narrow them, and then check for a range that prints nothing. The check catches non-positive bounds and ToPage < FromPage. In those cases it restores the map mode, clears l.Printer and calls printer->Abort(), so no document is left. A range like 900–999 is positive and in order, so it gets past the check. The job probably goes on to make an empty document.

The simplest fix is to add one more condition to the same check: l.FromPage > count. Then this case takes the same abort path as the others. I could clamp ToPage to count, but that would not help here, since FromPage alone already puts the whole range outside the document. A range that starts inside the document and runs past its end still prints. That is fine, because some pages fall in range. The existing test's table gets a {900, 999} case, which should end with no document and no recorded pages.